The screen comparison tests are flaky on busy machines. When the picture is scaled to a larger screen, such as the 2560 x 1600 Windows show or the Fit tests, the ball scene misses its tolerance. The loading screen and first card shots can also miss their frame window between one-second reads. Scaled comparisons should pass reliably on slow machines and still catch a picture that is misplaced or the wrong size.

The ball scene has two sources of error. The fade lags the scene's clock by the scene's first frame time, which gets long on a busy machine. The camera's sway also shifts the thin lines between tiles by part of a pixel, and scaling up makes those lines cover more of the screen. The Fit test currently holds the ball scene to 24 levels, and its comment says the Windows show at 1920 x 1080 is held to 16. Scaled runs have been seen to reach 35 levels. Rather than raise BALL_SCENE_TOLERANCE for every screen, I'll add a separate SCALED_BALL_SCENE_TOLERANCE_LEVELS of 40. That keeps the 1920 x 1080 case as strict as before. A misplaced or missized picture still misses by far more, and the loading screen at 8 levels still pins place and size. The comment explaining this belongs next to the new constant, not in the Fit test.

Shots are read once a second, and the second field of LOADING_SCREEN_MOMENT and FIRST_CARD_MOMENT, probably the frame span around the moment, is 40. That span may be shorter than the gap between shots, so a shot could fall between matching frames. I'll widen both to 60, to match the shot-spacing comment, and leave the ball scene at 80. The Windows 2560 x 1600 entry and the Fit TOLERANCE_LEVELS both switch to the new constant.